Reports are made strictly one after another: each report's template runs, gets framed and is stored before the next one starts. With many reports over a large outbound queue this is slow. The text of a report depends only on the queue and the configuration, so it should be possible to render it on another thread. The stored messages must stay exactly what a one-by-one run gives: the same file names, the same MSGID serials and the same alternation of @about texts.

Today the constructor makes the destination's writer when there is a template. That takes a MSGID serial from Production.Serials and, for msg, netmail and pkt, names the new file. Run then writes the head, runs the template and finishes the frame. @about reads and flips Production.AboutRule directly through NextAboutText. All of this touches shared production state, so rendering cannot leave the calling thread. I am splitting Run into two steps. RenderText only runs the template against a local @about turn that the caller passes in, and it counts the @about calls. FrameText then does everything order-dependent: it makes the writer (serial, file name), prepends the head to the taken text, lets the writer finish the frame, and flips Production.AboutRule when the count is odd. Run remains RenderText on the production's turn followed by FrameText, so the one-by-one behaviour stays the same. The queue function for @about goes through a new NextAbout member.

The @about turn is guessed in advance, so it can be wrong. RenderedInTurn lets the caller check this, and a report can be made again on the right turn. A report with no @about calls is always in turn. Prepending the head keeps Squish's length patching working on the whole buffer. A test should show that side-by-side output equals one-by-one output across every destination kind. The cases to cover are odd @about counts, @about inside loops, and a template that only mentions "about", which forces a remake.